When resizing the window or painting its surface throws, for example because there is no memory for the surface or a drawing fails, the exception escapes through the toolkit's event dispatch. Owners should be able to handle such failures themselves. Without a handler, the exception should still reach the application.

Today OnSize calls Fit() before event.Skip(), so a throw from Fit also prevents the skip. OnPaint creates the wxPaintDC and then calls Fit(), erases if needed and paints, all inline, so any exception leaves the handler and unwinds through wx's dispatch. I will catch everything in both handlers and send it to a Failed() helper. Failed() calls the owner's callback when one is set. Otherwise it rethrows with a bare throw, which keeps the original exception so it goes on to the application's handler. This is only valid inside a catch block, so Failed() must never be called from anywhere else. I prefer catch (...) to catching only std::bad_alloc, because the painter can fail in other ways.

The paint DC has to exist whatever happens, or the area stays invalid. So I move the drawing body into a new Paint(wxDC&) and construct the DC before the try. In OnSize I call event.Skip() first. The header needs the callback member, a setter, and declarations for Paint and Failed. Tests should pin down four things. A throwing Fit or painter during size or paint calls the callback. Without a callback, the same exception propagates. The size event is still skipped. Painting after a failure still works.